Each lane in the decoder now gets four times as much input per stretch. The stream tests size their inputs from the stretch length, so they would grow fourfold and run slowly. They should still cross stretch boundaries and cover the same cases, while staying a reasonable size.

Two tests size their input from StretchBits. The complete-code decoding test runs 2 + 4 * StretchBits / (n * n) rounds of every symbol. The never-in-step lanes test fills about 3 * StretchBits + 64 + 11 * length bits of literals. LaneBits goes from LaneRefillBits * 64 to LaneRefillBits * 256, so StretchBits grows fourfold. Left alone, both inputs would quadruple. That buys no new coverage; the point was only to span a few stretches so the lanes hand off at boundaries.

I am lowering the multipliers rather than hard-coding bit counts, so the tests still follow the constant. The rounds factor becomes 2 * StretchBits, and the literal fill becomes StretchBits * 3 / 2. With the larger stretch, each input ends up about double its old size, not four times. The fill still runs past one full stretch, and the decoding test still spans several stretches for small n. For large n, the division can reach zero, and the constant 2 keeps at least two rounds. The assertions stay the same: the decode succeeds and every symbol comes back in order.